When a parameter file with several views is loaded, views that are not current get their number of data sets cut down to what the current files provide. If the file is then saved again, the drawing choices stored for the extra sets of those views are lost. A view that is not current should keep every set it stores, so that loading and saving again preserves all of its choices. Only the view actually drawn should be limited to the data that was loaded.

Today the reader's storeView sets a view's head from doc, so a non-current view ends up with data capped at the loaded count. After that, shareLoadedSets clamps view.data to current.data for every other view. In the loader test, the third view stores eight sets but comes back with data 6, and on reload the other view drops to 1. Saving then writes only those capped counts, so the stored GraphParams past them are lost. I will pass the number of stored set lines into storeView and let each view keep the larger of doc.data and that count. Only the current view gets clamped to the loaded count after the section loop, because it is the one drawn and copied back into doc and sets. In shareLoadedSets the clamp becomes a local limit. Loaded data is shared only up to min(view.data, current.data), and slots past that keep their params but have their data dropped.

In the loader tests I want three things pinned. First, the third view reports data 8. Second, formatParameters on the views writes "data=8" followed by set lines 1 through 8. Third, after a reload the other view keeps 2 sets, but set 2 no longer holds storage. The reader test needs renaming, and it should show that a non-current view keeps 5 sets, while a current view with 5 announced sets is still capped at kLoaded in both the view and doc. One edge case: a section announcing 300 sets with no lines still caps at kLoaded, because its stored count is 0.